Tests that hand scratch file paths to a shell command break when a path contains spaces or other shell-special characters, for example when the temporary folder sits under such a path. The ncat echo test in the TCP server link suite should run its command correctly whatever the scratch paths look like.

The ncat echo test builds one shell string and passes it to std::system. It runs timeout 30 ncat 127.0.0.1 on the link's port, with "< in" for input and "> out" for output. Both paths are spliced in bare. Scratch paths across the suite are moving to a shared ScratchDir helper, so I can no longer assume the paths are word-safe. A space would split a path into two words, and other shell-special characters could redirect to the wrong place, so the exit status or the echoed content would fail for reasons unrelated to the link.

The simplest fix matching the other call sites (the openssl commands and the rm -rf in the file tests) is to wrap each path in single quotes. That covers spaces and most metacharacters. A path that itself contains a single quote would still break. I accept that, because the scratch naming we control probably never produces one. Escaping fully, or spawning ncat without a shell, would be heavier than this test needs. The test's existing checks stay as they are: exit code 0 across three runs, and the output file matching the input byte for byte.